The C++ sources no longer follow one consistent format. Many lines run past the width we want for side-by-side review. Some wrapped parameter lists in the store code sit one column off from their opening parenthesis. Other files break differently for the same constructs. I want the store code, and the rest of the tree, brought to one uniform style so formatting noise stops cluttering reviews. Behaviour must not change.

In Store, several statements are written as single long lines. One is the FormatError throw in init() that reports invalid JSON in configPath. Another is the ternary in _recordDirText() that falls back to "./records". Both are wider than the line length we are moving to. The wrapped second parameters of getLinksBySourceAndTargetId and getLinksByTargetIdAndTags are aligned one column short of the opening parenthesis, so they don't line up with the first parameter. Nothing here is a logic problem. The code was formatted under different width and alignment rules than the ones we now want, or by hand.

I'll rerun the formatter over the whole tree rather than hand-fix the worst lines in this file. A hand fix would leave other files inconsistent, and the next formatter run would undo it. Some results are worth a glance. The ternary should break before the colon, with the colon aligned under the question mark. Long string literals should stay whole and only move to their own line, so message text stays the same. Other files are affected too: tests, the logger tests, the record list model, and the JSON helper header, whose one-line inline functions become full bodies. Whether the formatter's settings need adjusting to get this result still needs a look. There is no new behaviour to test. The existing suite building and passing unchanged, plus a clean formatter check, is what should hold.